When a site's address starts with http://, the warning under the URL field in the site editor shows the whole advice as word-wrapped text. It can get cut off in the room it has. The warning should always be fully readable, as one short line, with the full advice still easy to reach.

Today the constructor creates unencryptedNotice_ with the full unencryptedPasswordNotice text and turns on word wrap. Its size policy retains its size when hidden, so typing never resizes the sheet. The trouble is that a wrapped, multi-line label in a form row may not get the height it needs, so part of the advice is clipped. Making the label taller would work against the fixed room it keeps. I will split the message instead. I add a short single-line string in the header next to the existing texts and put the whole advice in the label's tool tip. The warning then still appears, and nothing is lost.

The constructor in the other file changes to use the short text, drop setWordWrap, and set the tool tip. I also note on the accessor that the label is always one line. The test should check the label's text against the short string and its tool tip against the full advice. Once the window is exposed, it should also check that the text's horizontal advance and the font height fit inside contentsRect. The existing check that switching to https does not change the sheet's height still has to pass.